The UUDecoder test and the code around it (the decoder, the file stream, the encoder header and the uuencode round-trip test) are laid out inconsistently. Some lines run well past a sensible width. Loops, small functions and case labels sit on one line in some places and not in others. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the sources brought to one consistent layout, including a narrower line width and a predictable include order. Nothing any of the code does should change.

Today the UUDecoder test mixes several habits. Single-statement `for` loops keep their body on the same line. Short lambdas like the `OnBlockDecode` handler are squeezed onto one line. The `operator<<` for `TReport` is a single long line. Long braced initializer lists, such as the `mail` vector in `AFileInTwoSectionsChecksEachSection`, are packed as densely as possible. The module's own header, "mail/UUDecoder.h", sits among the other project includes rather than first. The decoder source, `TFileStream` and the encoder header show the same pattern. There are one-line function bodies like `StartsWith` and the `TFileStream` destructor, one-line `if` and `for` statements, and a `case` label with its `return` on the same line. Calls and throws overrun the width used elsewhere.

The cause is not a bug. The files were written without one enforced layout, and no single rule decides where a line breaks or what order includes go in. Fixing a few places by hand would drift again. So I want to apply one formatter configuration mechanically to every affected file, and then keep using it. Whether the project already has a shared format configuration, or needs its settings adjusted, still needs a look.

The rules I am settling on are these:
- a column limit narrower than what the longest current lines use;
- no short loops, functions or case bodies on a single line;
- continuation lines aligned under the opening parenthesis, or broken after `=` and indented;
- braced lists that initialize a variable laid out one element per line once they no longer fit.

For includes, each test puts its own module's header first, as the UUDecoder test now does with "mail/UUDecoder.h". Standard headers are sorted alphabetically, so `<cctype>` comes before `<cstring>`. In the uuencode round-trip test, `<gtest/gtest.h>` simply joins the sorted angle-bracket block. Reordering includes could in principle expose a header that relied on something included before it, so I will rebuild everything rather than assume it is harmless.

There are edge cases to watch. String literals must never be split or altered. That applies to the `MessageDlg` text, the `EFOpenError` message and the "sum -r/size …" lines the test builds, because the test compares against exact checksum text. Comments must stay attached to the statements they describe, for example the note about a missing trailing character reading as zero in `DecodeLine`. The long `mail` initializer will become one element per line, and the `mail.insert` call breaks after its first argument. Both keep the same elements in the same order, which is what matters, since the order decides what the decoder sees. The `TUUEncoder::Encode` declaration only rewraps its parameters; its signature is unchanged.

Beyond the decoder test, the same pass covers the decoder source, the file stream source, the encoder header and the round-trip test, so the whole area reads the same. Other files the formatter touches should be reviewed in the same spirit, with whitespace and line breaks only.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The two-file decode with its error, the split file checked section by section, the misleading lines, the names kept inside the chosen directory, and the round trip against the external uudecode should all still pass after the rebuild. A reviewer should be able to confirm that the only differences are whitespace, line breaks and include order.